When a stack cannot be loaded, the user sees "Nu pot citi PDF-ul: " followed by qpdf's raw exception text. That text is in English, names an internal buffer, and talks about xref tables, so it is no help to the person holding the file. The message should instead say plainly, in Romanian, why the file did not load. The cases to tell apart are: the file is not a PDF at all, it is damaged beyond repair, it is protected by a password, or it is too large for the available memory.

Right now `incarca_teancul` catches every `std::exception` and adds `e.what()` after the "Nu pot citi PDF-ul: " prefix. qpdf's messages are built for developers. They name the in-memory source "teanc" and describe parser internals. The only way to read this message is to pass it on, so the user gets no explanation. I'll keep the prefix and swap the tail for one of a few fixed phrases.

I'll sort the failures in a small helper, `de_ce_nu_se_incarca`, which looks at the bytes and, when there is one, the `QPDFExc`. If the error code is `qpdf_e_password`, the file needs a password. If not, I look for the "%PDF-" header the same way qpdf does, anywhere in the first 1024 bytes, capped at the buffer size so empty input is handled. No header means the file is not a PDF. A header means the file is damaged and qpdf's recovery could not fix it. `std::bad_alloc` gets its own catch, placed before the general `std::exception` one, and reports that memory ran out. Any other exception goes through the same helper with no `QPDFExc`, so it still gets "not a PDF" or "damaged". I chose this over matching qpdf's message strings, which can change between versions. The error code and the header check are stable.

Tests should compare full messages, not just the prefix. Empty input and a short text file should give "not a PDF". A header followed by garbage, and a real PDF cut off at its first object, should give "damaged". A file encrypted with a user password should give the password message. I'll need QPDFWriter in the test to build the encrypted file.